The scope Timer1 tick benchmark prints its median and p90 only as free text. Nothing collects it with the other benchmarks, and it does not choose its display platform the way they do. A scripted run cannot gather a pass or fail against the 200 µs target.

The benchmarks should all report in one form, so that the whole suite can be checked in a single run.

Today the program creates the QApplication directly, with no platform choice of its own. For each reading it times the ticks, skipping the first 200, and prints median and p90 against a "target under 200 us" line. The sibling benchmarks (telemetry, pause, soak, CPU, start-up, engine step) are moving to chooseBenchPlatform() before the application starts, and to benchResult() with a label, a measured value, a target and a pass flag. This one should match them.

I call chooseBenchPlatform() first thing in main, before QApplication exists, since the platform is fixed when the application starts. I compute the median once and use it for both the printf and benchResult. The label gets the reading through textf, and the pass condition is median < 200, strictly, matching the printed target. I should check that benchstats.h is included here. A test should pin down one result line per reading, with the right pass flag at the boundary.